Reading batches of records from an input uses process-wide reading state, so callers must make sure no other read runs at the same time. The library also prints its lines straight to standard output. Hosts want to run reads on several threads at once and capture each read's diagnostic lines themselves.

Today readRecordBatches builds an StdfReader, wires a BatchingUser to the sink and reads. Its comment warns that the library's reading state is process-wide, so the caller has to serialise every read. The reader is being reworked so that each instance keeps its own state and has a settable diagnostic sink that copies share. Once that is in place, this function only needs to pass a sink through. I'm adding a trailing DiagnosticSink* parameter defaulting to nullptr, so existing callers still compile and null falls back to the process default. The implementation calls reader.setDiagnostics before reading. I'm not adding a global redirect because that would reintroduce shared state across threads.

The header comment should say where the lines go and that reads on several threads run at once. A test should run two reads concurrently, each with its own collecting sink, and check that each sink gets only its own read's lines and that both results are intact. It should also check that a null sink falls back to the default. The sink must outlive the read.